The send buffer lowers the video rate wrongly when a loaded machine holds the sender up a little at every packet. Each time, the kernel runs empty for less than the allowed dry spell, so no single pause counts. Yet those pauses add up to a large share of the time the link sits idle, and the rate is then read as if the link were saturated. Short, scattered empty spells within one measuring span should together disqualify the measure, just as one long spell does. A local proxy's brief bursts must still leave the measure standing.

Today the buffer marks the link as possibly idle, by moving dryAt_, in two places. One is a turn's look, when the output has nothing unacknowledged. The other is just after a write that found everything the kernel held already taken. Both test one thing: whether more than kDryMs has passed since the later of heldAt (the last time a measure saw bytes in the kernel) and handedAt_. Below that, the empty moment is forgiven, because a receiver that acknowledges into its own buffer, such as a local proxy, empties the kernel at once while the link stays busy. The rate's measure is then trusted.

The flaw is that each spell is judged alone. A sender held up for tens of milliseconds at every packet never crosses kDryMs in one spell. Still, it can leave the link idle for a quarter of the time or more, and LinkRate then sees a span where the kernel always "had something" and lowers the video to what was really the sender's pace. A second weakness is in handedAt_. It is set to the time after Measure on every write, even a failed one, or one where a muxer held the packet back and handed the kernel nothing. That resets the empty clock without cause. It also dates the hand-off later than the write itself, which trims each spell.

I will move the judgement into one helper, NoteEmptyLocked, that both places call. It counts the empty spell from the latest of heldAt, handedAt_ and a new emptyCountedTo_. The last of these keeps a turn's look and the following write from counting the same stretch twice. Each spell is kept with its end time in a deque, and spells older than LinkRate::kMeasureMs are dropped, since that is the span a rate measure covers. dryAt_ moves if the newest spell alone exceeds kDryMs, as before. It also moves if the spells still within the window add up to more than twice kDryMs. After either, the record is cleared so the same spells do not trigger again. An empty or backwards span (now <= from) still advances emptyCountedTo_ but records nothing.

I chose a sum over a window, rather than a smaller per-spell threshold. A smaller threshold would punish the proxy case, whose empty moments are brief but frequent and harmless. Allowing twice kDryMs of them per measure keeps that case while catching a sender that starves the link piecemeal. In the write path, I will set handedAt_ only when the write succeeded and actually reached the kernel. That means bytes are now unacknowledged, or accepted grew across the write. I will stamp it with the time right after Write rather than after Measure. Start must reset emptyCountedTo_ and clear the spells, along with handedAt_.

Elsewhere, the header comments on kDryMs and dryAt_ need rewording. The thread-safety note should list heldAt among the Output's thread-safe calls, and the header needs <utility> for the pair. LinkRate's description of "something to send at every look" should mention the short spells the send buffer allows.

The rate test should gain a case where the sender is held 30 ms at each packet, a quarter of the time in all, and check that the rate is not lowered. The two existing 200 ms cases stay, now with an explicit idle length. The test output's wait for the link to drain should poll every 2 ms, as the engine's output does, so the empty spells the buffer sees resemble real ones. The existing cases where the link alone is slow must still lower the rate.